The batch-job tests have grown redundant. Several cases check the same behaviour twice, or check things other suites already own, and that makes them slow to run and hard to read. I want them trimmed to one clear case per behaviour. Two gaps should be closed at the same time. A setting written beyond the range of a double, such as 1e-400 or 1e999, must be refused as its least magnitude or as itself, never quietly read as 0 or as infinity. And a refused argument must print nothing at all on standard output.

Right now ReportPrintsTheWorkedFiguresOfItsSettings runs a two-row table. The first row is the default settings. The second row carries the interesting part: case-insensitive names, ncenter derived from pupilradius, milliradian units, and the undersampling warning with Q = 128 / (2 * 39.5) = 1.62. The default row adds little, so I'll keep only the second invocation and write it as straight assertions. The comment explaining the worked figures moves above the test. Its expectations don't change: zero rms, centroid at the centre, step 10/79, extent 7.9 * 0.5, peak "65 65", two centroid lines, and the exact warning text on stderr.

In RefusedArgumentExitsWithStatus2NamingItsCulprit, the fnumber=abc and PhasePatternPeriod=0 rows only re-check that a bad value gets rejected. Range messages are probably tested elsewhere, though I should confirm that. What is missing is the boundary of the number parser itself. If 1e-400 underflows to 0, the user would get "must be above 0, not 0", which blames a value they never typed. If 1e999 overflows, it would be read as infinity. So I'll add fnumber=1e-400 and expect "must be at least 0.001, not 1e-400", and fnumber=1e999 and expect "must be at most 1000000, not 1e999". Both messages repeat the user's own text. The 1e999 row has no --out on purpose: that makes the new check that r.out is empty meaningful. A refusal must print nothing to standard output, not a partial report. The loop's existing checks still hold for every row: one line on stderr ending in a newline, and an empty folder.

Some sweep rows overlap with what stays. The fnumber=1:0:3 row is covered by the fnumber=0 case. The EFL and rbreak rows look like data-file or settings-range checks; the companion comment now speaks of settings "at the ends of their ranges". I'll drop those three. Likewise the sampling_q check goes from DarkPupilLeavesTheFiguresOfTheLightUndefined, because Q is already pinned by the undersampled warning in the report test.

For failed writes, the ro.svg and big.txt rows add nothing. The read-only case is already covered for csv and txt. The file-size limit is already exercised through standard output for --batch and --eval. The final loop, which re-reads the read-only files and lists the directory, goes too, so the comment drops "no file half written". MissingFolderIsAFailedWriteNamingThePath duplicates the path-and-reason reporting, so it goes. The superuser test only runs as root, so it is skipped almost everywhere, and I'll remove it.

In EvalCommand, the negative-number row and the four-argument row repeat neighbouring rows. The "takes 3 arguments" message is still pinned by the single-argument row.

SweepJob has two tests I can merge. RowsStepFromTheFirstValueToTheLast checks defocus symmetry and the Strehl formula, which is physics rather than batch plumbing; the Strehl values are probably checked elsewhere, which I should confirm. What it owns is the row numbering and the stepping, and the two-sweep test can carry both. I'll write it with FNUMBER in capitals, so name case is covered too. It will write to out.csv rather than "-", since dash output has its own test. It will assert that the "row" column runs from 1, alongside the product order with the last sweep fastest. The fwhm-scales-with-lambda-F check goes, since it is again optics rather than sweep mechanics.